The update downloader checks the installer address it is given, but it still follows whatever redirect the server sends. An https source that answers with a redirect to a disallowed location gets the installer fetched from there. Redirects should be held to the same rules as the original address: a disallowed target is never requested, and the user sees the usual error.

Today downloadUpdate builds a plain QNetworkRequest from source and hands it to manager->get. Qt's default redirect handling then follows redirects on its own, so the check on the starting URL says nothing about where the bytes actually come from. I want every hop vetted, so I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy. On redirected I run the target through isAllowedInstallerUrl against QUrl(channelOrigin()) and either emit redirectAllowed or abort the reply. Reusing the predicate that probably already guards the initial URL keeps the rules in one place, where a separate list of allowed hosts could drift from it. Aborting should send the reply down the existing error path, so the Kazakh error dialog appears. I still need to confirm that path treats an abort as a failure and not a silent cancel.

The test extends foreignHttpIsRefused. A TLS FakeOrigin answers 302 with a Location on the plain-http origin. The test waits for a second dialog titled "Қате" and checks that the redirecting server saw exactly one request, the foreign origin saw none, and the installer was never started.